Plotting long streams of single points, such as Sunshine's rays that return to the same few pixels over and over, costs too much per point. Points need to be cheaper, and a point that repeats an earlier spot must still be drawn whenever the drawing since then leaves that pixel showing another colour.

Every point goes through toPixel, which calls floorToInt with a double range check, and then through the out-of-line plotOnPixel before stampDot writes. The surface also remembers the last dot (forgetLastDot clears m_sameX and m_sameY), so a repeat on the same dot can already be skipped. I want the common case down to a few comparisons. toPixel will compare the float's bits against a precomputed bound, m_nearTwipsBits for twips up to kFar / 2 pixels, and round towards zero inside that bound. The clamping path of floorToInt moves out of line. The one-pixel write becomes its own stampPixel, and the recognising of a run of identical points moves into a separate out-of-line learnRun, so stampDot and the fast path carry less. The header has to declare all of this.

The danger is in the remembered state. After a run on one dot, a point elsewhere in a new colour changes the most recent colour but perhaps not the remembered run position. If the skip checks only "same dot as the run, same colour as the last point", then that colour coming back to the first dot would be wrongly skipped. The test pins exactly this. It plots four red points at (60,60), one blue point at (80,80), then blue at (60,60), and expects blue at (60,60). The existing checks with pen width 5 stay as they are.